The simulator paces the bytes it sends at the configured line rate, but it swallows whatever the host writes at once. It reads up to a full buffer per wake-up, no matter how fast the host writes. A real device takes input no faster than the line carries it, plus a small FIFO's worth after a pause. So host-side flow and timing bugs, such as a firmware stream outrunning the loader, never show up against the simulator. Incoming bytes should be taken at the line rate too, with a plain unpaced mode kept when no rate is given.

Today `serve` polls the line for POLLIN on every pass and reads up to `buffer.size()` (4096) bytes in one go. The model's outgoing bytes are already rate-limited through `output_(config_.bytesPerSecond)`, so only the input direction is missing. The host can dump a whole image in one write, and the model sees it arrive at a single instant. That hides exactly the timing the loader and the host's streaming logic need to get right.

I want a small, separately testable pacer, `InputPace`, built from a bytes-per-second rate. The server asks it how much it may take now (`allowance(now, cap)`), tells it what was actually taken (`took(n, offered, now)`), and asks when the next byte becomes available (`nextByteAt`). Keeping that arithmetic out of the poll loop lets a unit test drive it with synthetic times instead of real sockets. A default-constructed pace means "unpaced" and simply returns the cap. The main program passes `config->bytesPerSecond`, saving it before the config is moved into the model, and `serve` gains a rate parameter.

In the loop, when the allowance is zero I must not poll for POLLIN at all. Otherwise poll returns immediately on readable data and the loop spins. The line events become POLLOUT only, or nothing. Since nothing will wake us for input, the wait has to be capped by `pace.nextByteAt()` as well as by the model's `nextWake()`. So I fold both candidates into the same clamp, each tightening `waitMs` from its previous value instead of from `kMaxWaitMs`. The read size is then `mayTake` instead of the full buffer. Bytes not yet "delivered" stay in the kernel's buffer, which is the natural place for them to wait.

The subtle part is the burst. After an idle stretch a real device holds at most a FIFO's worth (`kBurstBytes`), not an unbounded credit. There are two cases. While the line stays busy and the device reads late, it should get what the line carried in the meantime. But once a read returns fewer bytes than offered, the line ran dry. From then on, idle time only refills up to the FIFO. That is why `took` gets both the count taken and the amount offered.

The test should pin several things. An idle line first offers exactly `kBurstBytes`. Draining every millisecond for a second takes about one second of line rate plus the burst. Right after that the allowance is zero, and `nextByteAt` lies just ahead, within one byte time. A late read on a busy line yields roughly a tenth of a second's worth after 100 ms. After a short read, a long pause yields only the burst again. And the unpaced pace returns the full cap.